In the timeline mode, a user can reject (trash) every photo of the last time group. The selection then jumps to the first group, which is the other end of the session. That loses the user's place. The expected behaviour is to stay near where they were: select the group before the emptied last group and show its last photo, which is the photo just before the rejected ones in time.

This should apply in both group and single-image views. It should happen only when the photos shown there actually left the list, not when the groups were rebuilt. Rejecting a group in the middle should keep working as it does now.

Today, validateGroupSelection in the groups controller keeps the same position. When that position is gone, it falls back to group 0. The image rule in validateImagesSelectionGroupChanged then uses m_activeImageLeft, computed in reloadImagesForGroupWithIndex only when the same index is reloaded. That record knows `next` and `groupLeft`, but nothing handles the case where the last position has disappeared. So after rejecting the last group, the view lands on the first group. This happens even though walksOnThroughGroups promises that the photo the right arrow would show follows the rejected one. Past the end there is no such photo, so the natural choice is the one before.

I'll add selectGroupBeforeEmptiedLastGroup, which validateGroupSelection tries before the group-0 fallback. It checks four things: the mode walks on through groups, there are groups left, the selected index is at or past the count, and that index is the one loaded last. It also checks that none of the currently loaded images appears in any remaining group. Without that check, a full regrouping that changes the count would wrongly trigger it. If all checks pass, it selects count-1 and remembers that index in m_groupBeforeEmptiedLastGroup.

When that group is next loaded, reloadImagesForGroupWithIndex consumes the remembered index with std::exchange, so it applies only once. It then sets an ActiveImageLeft with a new `lastGroupLeft` flag. The image rule sees that flag and selects and activates the last image of the new list. I'm not reusing `groupLeft`, because it forces groupChanged and would land on the first photo. Tests should pin down three things: rejecting "nostamp" now selects "u2" in the group-mode navigation test, the same result holds in the image-mode reject table, and a new three-group fixture covers rejecting the last group in both modes.